When two projects share a name, the history window cannot tell them apart. The day's runs, the running run, the overlap warning, the delete question and the project choice when adding a forgotten run all show the same bare name, such as "Kunde" twice. The user cannot see which project a run belongs to, and can pick the wrong one when adding a run. Every place in the history window should show a distinguishing label, for example "Kunde" and "Kunde (2)". This should match how the time-sheet dialog names projects.

Today the history window names a run's project by looking it up in the trail and taking its newestName(). This happens in the table rows, in the overlap question and in the delete question. The running run is shown by its plain name from the running state. The "nachtragen" dialog offers m_control.projectNames(). None of these sources set same-named projects apart, so two projects called "Kunde" look identical in every place. The trail already knows the projects as distinct ids, and it can produce a label that adds a suffix to tell equal names apart. The window just never asks for it.

For runs in the list the fix is direct. Everywhere the code calls projects()[id].newestName(), I call trail.label(id) instead and keep wrapping the result in projectText. The "(gelöscht)" suffix for deleted projects is still appended after that. The forgotten-run dialog should offer labels built against the same trail, through projectLabels(m_list.trail). That way the combo box entries match what the table shows. The time-sheet call in the main form also switches from m_listModel->names() to m_control->projectLabels(), so both windows name projects the same way. I still need to check that the index-based mapping from combo entry back to project is unaffected, since only the texts change.

The running run is the tricky case. It carries a grid row and a name, not a ProjectId. I resolve it through trail.projectAt(row), but the label only applies if the trail really follows that row under that name. That is the case after a save point. If the project was renamed or the row was reassigned since then, the trail's project at that row may be a different one. So the running run gets its own helper, runningLabel. It falls back to the plain name when projectAt gives noProject or when the newest name differs, and returns the label only when they agree. Guessing a label in those cases could wrongly attach "(2)" to the wrong project. The bare name is at worst ambiguous, never wrong.

Edge cases: a project with a unique name should still show exactly its name, so the label must not add a suffix there. A deleted project keeps its "(gelöscht)" marker after the label. A running run whose row has no trail entry shows its name as before. The helper is a const member declared next to the other row helpers in the header.

The test builds a program with two projects both named "Kunde" and starts the second one. It then checks the day's run shows "Kunde" and the running row shows "Kunde (2)". It also checks that the forgotten-run dialog's project box offers both distinct labels. The test helper's line() and Program constructor take QByteArray names so the fixture can use the duplicates.